Cutting a client's connections from another thread relies on a C++ mutex that both the request's trace callback and the cutting thread take while attached to the Python interpreter. A plain lock that does not know about the interpreter can probably stall or deadlock against it, especially on free-threaded builds. The requirement stays the same: every network stream a traced request opens must be shut down once the connections are cut, whether it opened before or after the cut. Keep that guarantee without a blocking lock, and keep the streams in Python-managed storage.

Today `Record` holds a `std::mutex`, a `bool cut` and a `std::vector<nb::object>` of streams. `trace_connection` takes the lock. If the record is not cut yet, it stores the stream; otherwise it shuts the stream down after releasing the lock. `Connections::cut` takes the lock, sets `cut`, swaps the vector out, and shuts each stream down outside the lock. The logic is correct, but both sides block on an OS mutex while they hold Python objects and are attached to the interpreter. That is probably the risky part. I would rather not add interpreter-aware locking, because the race is small enough to settle with ordering alone.

My plan is to make `streams` an `nb::list` and `cut` a `std::atomic<bool>`. The request thread appends the stream first and then loads `cut`; if it is set, that thread shuts the stream down. The cutting thread stores `cut` first and then reads the list. Both use the default sequentially consistent ordering. That means at least one side always sees the other's write: either the cutter's snapshot contains the stream, or the request thread sees the flag. In the overlap, both sides may shut the same stream down. I assume `shut_down` tolerates a second call, but that still needs a look. `cut` copies the list with `PySequence_List` before iterating, because the list can grow while it works, and I wrap the call in `check` so a failure raises. The `<mutex>` and `<vector>` includes go away and `<atomic>` comes in.

Some behaviour changes. The list is never cleared, so a second `cut` shuts every earlier stream down again, and streams stay referenced until the record is freed. Each append still happens under whatever per-object protection the list has. A test should run a request that opens a connection while another thread calls `cut`, and check that the stream ends up shut down. It should also cover a stream opened after the cut, a stream opened before it, and calling `cut` twice without error.